An NTX index built before its table was packed still points at the old record numbers, and nothing can tell that from the file. Index files should record which table pack they were built for, so a stale one can be caught before use. Opening an index should also cope with a rebuild replacing the file at that path while the open is in progress.

Today build writes page 0 from the key geometry, expression and unique flag only. Nothing in the file ties it to a state of the table. DBF headers now carry a pack stamp, and page 0 has an unused tail where our own mark can go. So build gets a tableStamp argument that defaults to 0, which keeps existing callers building for a table never packed here, and the header is marked own. An unmarked index counts as stamp 0, so indexes from other programs still match unpacked tables. I also keep page 0 in a page0_ member, as last read or written, so that later header writes can put the mark back without wiping bytes that other programs store there.

The open also has a race. It opens the path, then locks, then reads the header. A rebuild that swaps the file in between leaves us reading the wrong file. So I move the locked header read into readHeaderLocked. While holding the lock it checks that the fd is still the file the name points to. If not, open closes and tries again, and after kReopenTries attempts it reads whatever it has. Tests should pin down that builtFor holds after a round-trip, and that stamp 0 matches an unmarked header.